Today a level counts as busy whenever any block is running commands, even when that command has only paused before a line. During such a pause player clicks and hints are refused, and snapshots wait. Leaving the game mid-script can also lose progress or restore blocks half-run. Blocks that are merely waiting should not lock the player out or hold back snapshots. On exit, running scripts should fast-forward to a resting state.

At present CLevelScripts keeps one counter, m_Busy. IsBusy guards TryAction and the hint search, and EndBusy asks the level to StoreState only when the counter reaches 0. A block whose command is only sitting in a pause therefore looks exactly like one that is changing the game. My fix is a second counter, m_Pacing, kept as a subset of m_Busy and moved through SetPacing. IsActing becomes m_Busy > m_Pacing, and TryAction and FindHintTarget should switch from IsBusy to IsActing. EndBusy then snapshots when m_Busy drops to m_Pacing. That is only correct if a block clears its pacing flag before its command finishes, so the block side must call SetPacing(false) before it updates or skips a command, and flag pacing again only when the command is still pacing and counts busy. Otherwise the two counters drift apart.

For leaving the game I add RunToRest. Each pass skips every running command, and the loop stops once the level is no longer busy, once a pass finishes nothing, or once it hits the pass cap. The cap protects against blocks that keep starting each other. A command waiting on a cutscene never finishes, and the loop should simply give up on it. Tests should check that clicks are accepted while a block is only pacing, that a snapshot fires when the last acting block ends while another still paces, and that RunToRest terminates.